A bill printer named "PDF:" followed by a name writes the bill as a PDF file. Today whatever comes after "PDF:" is used as the file path as it stands, so a printer name can place the file anywhere on disk, relative to whatever the current directory happens to be. PDF output should go only into a PDF folder chosen for each workstation in the Bill Configuration printer page. After "PDF:" only a plain file name should be accepted. When the name is not plain, the folder is not set, or the folder is missing, printing should fail with a message that says why.

Right now `TDocumentPrinter::PrintText` sets `job.printerName = name_` along with the text, html and copies, and hands the job to the system printing layer. `TQtSystemPrinting::Print` sees the case-insensitive `kPdfPrinterPrefix` and takes `job.printerName.mid(pdfPrefix.size())` directly as the output file. No folder is involved, and nothing checks the name. Separators, "..", or an empty name all go straight to `QPrinter`.

I want to resolve the real path in the document printer, because that is where the workstation settings reach it. `TBillPrinting::PrinterFor` can read the folder from the store under "Main" with `kPdfFolderKey` and pass it in through a setter. The printer then fills a new `job.pdfPath`. The Qt layer could try to resolve the folder itself, but it has no access to settings. Resolving earlier also lets me log through `lcDocuments`, emit the "end printing" checkpoint, and return `TPrintResult::Failed` with a readable reason. The Qt layer should still refuse any PDF job that arrives without `pdfPath`, so that no other caller can fall back to the old behaviour. It builds the file from `pdfPath`, and the existing per-copy suffix insertion keeps working on that value.

I'll put the rules in a free function, `PdfOutputPath`, which returns an optional path and writes an error string. The name after the prefix is trimmed. It is rejected if it is empty, "." or "..", or if it contains '/', '\\', a control character below 0x20, or DEL. A blank folder gets a message pointing to the Bill Configuration printer page. A folder that is not a directory gets a message naming it. If ".pdf" is missing (checked case-insensitively), it is appended. The path is built from the folder's absolute path. If the resulting file is already a symlink, the job is refused, so the document is not redirected somewhere else.

Tests should cover each rejection and its message, and a normal name with and without ".pdf". They should also check that a PDF job from `PrintText` carries `pdfPath` inside the folder, and that the Qt layer fails when `pdfPath` is empty. Whether other callers build PDF jobs without going through the document printer still needs checking.